Reading a file descriptor's extended attributes currently makes an extra temporary copy of every attribute name while walking the name list. The returned names and values should stay exactly as they are, but this needless per-attribute copy should go away.

In attributes_of, flistxattr fills a 65536-byte zero-initialised buffer with NUL-separated names. The loop builds a std::string from each name only to measure it, advance i past its terminator, and hand name.c_str() to fgetxattr. That string is then copied again by all.emplace_back(name, value). The first copy buys nothing. I'll keep a const char* into the buffer, advance i by std::strlen(name) + 1, and pass the pointer straight to fgetxattr. That needs <cstring>. Attributes is probably a vector of string pairs, so emplace_back still builds the stored string from the pointer, and the stored result is unchanged.

strlen cannot run off the end because the buffer starts zero-filled and every name flistxattr writes is NUL-terminated. A negative n still skips the loop. Value handling, including shrinking failed reads to empty, stays the same. A test should cover several attributes, including one with an empty value, and check that names, values and order match the previous output.